The sea grid can only be played with the mouse. Someone who uses a keyboard alone, or a screen reader, cannot pick a cell or fire at it. A screen reader gets nothing useful out of the grid: it does not learn which cell it is on or what a buoy reported there. I want the grid to be playable from the keyboard. That means moving around the cells, seeing which cell is current, and firing at it with the same effect as a click. I also want each cell described to assistive technology, including any words a buoy report attaches to it.

Today the grid widget paints 750 cells and reacts only to mouse presses and releases. clickableCellAt turns a point into a cell only when that cell is shown and enabled, and pressedCell_ tracks which cell the press began on. A cell holds only its colour and its shown and enabled flags. Nothing takes key events, nothing follows focus, and nothing stores text for a screen reader. That is why the keyboard does nothing here and an accessibility tool sees one opaque widget.

I'm giving the grid a cursor, cursor_, starting at cell 0. keyPressEvent uses cursorTarget to map the arrows, Home, End, Page Up and Page Down to a destination, returning -1 for any other key. moveCursor moves it there. Space and Return fire at the cursor, but only where a click could. I'm pulling that condition out into a clickable helper so the mouse path and the key path cannot drift apart. I considered faking a mouse press at the cell's centre instead. I rejected it because it would mix keyboard state into pressedCell_ and would blur the line between moving, which must reach no game and run no ticks, and firing. The cursor frame shows only while keyboardInUse_ is set and the widget has focus. A mouse press clears it, and focusInEvent and focusOutEvent repaint it. I'm drawing it in magenta so it can't be mistaken for a cell colour, the marker's yellow or the sea's blue.

For screen readers, each cell gets a note with a getter and setter, and notifyCell sends a QAccessible event when one cell changes. The table interface itself belongs in a separate accessible class. The window installs its factory and feeds buoy reports into the notes. The window also maps keys 1 to 5 to the buoy buttons and gives the menu an Alt+F mnemonic.

The tests should check these things. The cursor stops at every edge: Left and Up at 0, Right after End at 59, Down after Page Down at 749. Home goes to the row start, 720. The frame disappears on a mouse press. Moving the cursor draws no random numbers. Space on a hidden or disabled cell fires nothing, and the same goes for Return and Enter. A successful shot first runs the ticks it owes.